When the worker process runs out of file descriptors (or the kernel is short of buffers or memory), accepting a client on the AT or SMS socket fails. The pending connection still sits in the backlog, so the listening socket stays readable and the event loop spins, burning CPU and filling the log with the same error on every pass. The worker should instead back off briefly, leave waiting clients queued, and resume accepting once resources may be available again, without busy-looping.

Right now accept_client calls accept4 and, on failure, ignores EAGAIN and EINTR, logs any other errno, and returns. The listening fd stays registered with accept_at or accept_send. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, so the fd is immediately readable again. The loop calls back into accept_client, fails the same way, logs again, and repeats. Nothing breaks that cycle until some descriptor frees up.

My plan is to save errno before syslog so the %m formatting can't disturb the check. On those four resource errors I unregister the listening fd and arm a one-shot timer for accept_pause ticks, about a second. I won't close and reopen the socket or drop the pending connection. The backlog should hold clients until we can take them. The resume callbacks need to differ per kind, because the timer only carries the modem pointer. So resume_at and resume_send each re-add the matching fd with the matching accept handler. They need forward declarations of accept_at and accept_send.

There are edge cases. I only remove the fd if sys_timer_create succeeds. Otherwise nothing would ever re-add it, and spinning is better than going deaf. Each resume cancels its own timer first in case the timer repeats, and guards with sys_fd_registered to avoid double registration. If re-adding fails, the socket would never be served, so exit(1) is reasonable and the daemon probably restarts the worker, which is worth confirming. I still need to check that sys_fd_registered exists and what sys_timer_create returns. A test should exhaust descriptors, connect, and check that the worker neither spins nor logs repeatedly. After a descriptor is freed, the queued client should be accepted within roughly the pause.